The force-method tests of the helix friction stress only bend the beam layer as K1 at position 1. Nothing checks what happens on a step of zero curvature when the bending is about the other pipe axis (K2), or at other positions. Such a step has no direction of its own. If the element then fell back to the direction of K1, a wire at position 0 would sit on the neutral axis and its friction would drop to zero. I want coverage showing that the same bending gives the same friction history whichever axis carries it. The history must be worked out by hand.

The helper capped_forces runs HELIX_BSTRESS2 on the beam layer with K2 fixed at zero and PHI at 1. It sets each step's K1 so that the stick force equals Q(i), and sets the friction to sa / (r · phi0) so that the force limit comes out as 1. That setup only exercises one axis at one position. The stick-slip cases built on it, including the zero-curvature step after a moved reference, therefore say nothing about which direction the element uses when both curvatures vanish.

The question I want pinned down is this. A zero-curvature step has no neutral axis of its own, so the element should keep the friction limit of the last step's direction. A plausible failure is falling back to a default direction tied to K1. For bending carried as K2 at position 0, that would put the wire on the neutral axis and drop the friction to 0, which is wrong physically. I will check the history through the public routine, comparing against numbers I work out by hand, rather than through any internal state.

I will generalise the helper instead of writing a second one. A small Bending value holds the component (1 or 2) and the position, and defaults to K1 at 1.0, so the existing case keeps its meaning. It goes before the kr/kdir output pointers, which means the one existing call becomes capped_forces(c.q, {}, &kr, &kdir). The stick force per unit curvature is −A R E cos²α times sin PHI for K1, or −cos PHI for K2. The element sees the curvature from the relative angle PHI or PHI − π/2, folded to acos|cos| of it. The friction then becomes sa / (r · folded), which keeps the limit at 1 for either axis. Filling whichever of k1 or k2 the component picks, through a reference, keeps the loop simple. Because that reference is named k, the per-step index becomes j. The check that kr equals k1 stays guarded by k1 being nonzero, so the K2 runs skip it.

For the new test, the history is 0, 0.5, 2.5, 0, 0, 2.5, −0.5, 0, and by hand it gives 0, 0.5, 1, −1, −1, 1, −1, −0.5:
- The first zero is zero whatever the limit, and 0.5 sticks.
- 2.5 slips at the cap of 1.
- Back at 0, the stick force falls 1.5 past the cap, so the reference moves to 1.5 and the friction is held at −1. A second zero stays there.
- 2.5 slips again, and −0.5 slips at −1.
- The last zero turns back from reference 0.5 and is held at −0.5.

The fourth, fifth and eighth steps are the ones that separate correct behaviour from a fallback to the K1 direction.

I will run four mirror bendings that should agree: K2 at 0 and K1 at 3π/2 (the pipe turned a quarter), and K2 at π/3 and K1 at 11π/6 (60 degrees from the direction). The positions use π in single precision, 3.1415927410125732, because the analyses pass positions that way. That leaves tiny differences in sin, cos and the fold, so I compare with EXPECT_NEAR at 1e-6, not exact equality. Each bending also gets a scoped trace naming the component and position, plus a step number on failures.

The file's header comment, which lists what the file covers, needs the new item added: steps of zero curvature under the same bending about either axis. The helper's comment should state the stick-force formula and the folding, so the friction choice can be checked by reading it.